The preview window's class does too much on its own. It builds the toolbar and the pop-up menu, interprets keys and wheel notches, and decides when a fitted zoom follows the window. It also scrolls and turns pages, all tangled with its widgets. The zoom-fit and scroll rules can only be checked through a live window, and each new command means editing several scattered places. I want the window split into parts that can be tested without widgets. The window should behave exactly as it does now: same buttons, keys, wheel behaviour, fitting and page navigation.

FrmAnteprima currently does everything itself. It owns a GeometriaPagina in m_geom and an Adattamento enum declared inside the class, held in m_adatta, which records whether the zoom stays put or re-fits to page or width on resize. It keeps m_restoZoom and m_restoPagina for wheel rotation not yet turned into a step. The toolbar is built by hand in creaBarraStrumenti from a QToolBar whose actions carry string keys. Toolbar1_ButtonClick dispatches on those strings, creaMenu builds the pop-up menu, and tasto translates key presses. Riduci, Ingrandisci, AdattaPagina and AdattaLarghezza funnel into applicaZoom through a std::function step plus an Adattamento. The page-turning commands are PrimaPagina through UltimaPagina, and aggiornaPulsantiPagina enables the buttons. The line height RigaTwips and the wheel notch Scatto are constants buried in the window's source.

The real problem is that the rule for when a fit keeps following the viewport lives only in a QDialog. That state machine cannot be exercised without showing a window, and it has subtle cases. NavigazionePagine and GeometriaPagina already show how that kind of arithmetic can be pulled out and tested on its own, so I follow that pattern. A new VistaPagina owns the GeometriaPagina and the fit mode, with zoom(Zoom) as a single entry point returning whether anything was done. InputAnteprima turns keys and wheel notches into commands and scrolls, with the wheel remainders moving into it. BarraAnteprima builds the toolbar and menu and reports a ComandoAnteprima rather than a string key.

I could instead keep the commands as window methods and only extract the arithmetic. That would leave the key and wheel mapping untestable and keep the string dispatch. I choose a narrow callback interface instead, InputAnteprima::Finestra, which the window inherits privately. It implements comando, scorriVerticale, scorriOrizzontale and paginaAccanto, and the input part calls back through it. Private inheritance keeps those overrides out of the window's public API. The window stays the single place where a command is carried out, so toolbar, menu and keys cannot drift apart. applicaZoom then takes a VistaPagina::Zoom, and the std::function parameter goes away.

The edge cases I must preserve come from the current behaviour. A zoom step refused at its limit must change nothing, so a width fit stays a width fit. A fit asked of an empty viewport is refused and leaves the mode as Nessuno. A step or "dimensione reale" after a fit stops the following. A viewport change before the page is loaded must not re-fit the zoom. VistaPagina::setViewport therefore takes a loaded flag and reports whether the zoom moved.

Elsewhere, the constructor initialises m_input with the window and m_vista. That relies on m_vista being declared before m_input, and I keep that order. The public accessors Trascinamento and Geometria now read from m_vista.geometria(), so callers see no change. The window's source includes BarraAnteprima and drops the toolbar, icon, timer and validator includes that the toolbar code needed. The layout constants for the page indicator and check box go with it. The header forward-declares BarraAnteprima and holds it as a plain pointer, m_barra, probably parented to the window like the other widgets. creaMenu, tasto, aggiornaPulsantiPagina, Riduci, Ingrandisci, AdattaPagina, AdattaLarghezza and PrimaPagina through UltimaPagina disappear from the class.

The geometry test file gains a VistaPagina section. A parameterised test runs two zoom commands in a row. It pins what the second returns, the resulting fit mode, and the zoom value, for example 5000/H for a page fit in a 5000-twip-high viewport and 4 when a step is refused at the top. A separate test pins that a fitted zoom follows the viewport only when the page is marked loaded. The input mapping deserves its own tests too, so that the window's behaviour under keys and wheel is locked down before I lean on it.